The recognition service decodes a page's pixels before it reserves anything from its memory budget, so a small file that claims a large image can make the decoder allocate far more than the budget allows. The budget only ever covers memory already taken. A page that needs more than the whole budget is also told the service is busy and to try again later, though it can never succeed. Decoding should stay within the budget, and impossible pages should be refused at once, before an engine is held. Operators should be warned at start-up when the configured pixel limit cannot fit the configured budget.

Today `Recognize` opens the document, acquires an engine lease, and then for each page calls `Page(page)`. Only once the pix exists does it add `PixBytes`, `PreparationBytes` and the engine's `WorkingBytes` into `page_bytes` and call `budget.Reserve` with a patience of the larger of `options.timeout` and `kBudgetPatience`. So the largest single allocation, the decoder's output, happens before the budget is consulted. If the reservation fails the client gets `kBusy` with "try again later". That is also what happens when `page_bytes` exceeds the budget's whole capacity, where waiting can never help.

The document layer now exposes `page_size(index)` from the file's own headers, and the TIFF decoder refuses a page that decodes to more pixels than its header stated. That gives me a trustworthy size before decoding. I'll define `DecodedBytesBound` as 4 × (width + 1) × height. Leptonica decodes to at most 32 bits a pixel, in whole 32-bit words a row, and the extra word a row covers the rounding. Before acquiring the lease I'll walk every page and refuse with a distinct never-fits refusal if any bound exceeds `budget.capacity()`. That way a hopeless request neither waits for an engine nor holds one. The message names "page N of the document" for multi-page input and "the image" otherwise.

Inside the loop I reserve the decoded bound before calling `Page`. After decoding, the real `page_bytes` may be larger or smaller than that bound. If it exceeds capacity, that is again a never-fits refusal, not busy. If it is larger than the reservation, I reserve only the difference, with the same patience. If it is smaller, I shrink the existing reservation to `page_bytes` so the surplus goes back to other requests. I considered keeping a single reservation taken after decoding, which is how the code is shaped now, but that is exactly what lets the decoder run unaccounted. I also considered reserving a worst case up front, but preparation and working sizes depend on the decoded pix, so the top-up is needed either way. The patience value and the busy message move out of the loop so both reservations share them.

The start-up warning belongs in `BudgetWarning`. It takes a square page of `max_pixels` (side from the truncated square root), computes its decoded bound, and returns a message when that exceeds `memory_budget`, saying such pages will be refused with 413. A square is only a representative shape: a very narrow page of the same pixel count has a larger bound because of the per-row word. The warning describes pages "near" the limit rather than promising an exact threshold.

What else has to change: the header has to declare both functions, and `Document` implementations have to return sizes. `MemoryBudget` needs `capacity()`, and a reservation needs `size()` and `ShrinkTo`. Whether those already exist still needs a look. The refusal kind for never-fits must map to 413, as the warning states. Probably the caller of `BudgetWarning` in the start-up path needs adding too.

Tests should pin down several cases. A page whose header size exceeds the budget is refused as never-fits, not busy, even on an idle service. A page whose prepared size exceeds capacity after decoding is refused the same way. Two large pages on two engines still take turns rather than the second being refused. A GIF bomb with a huge claimed frame is refused before decoding. `BudgetWarning` returns nullopt when the budget is generous and a message when it is not.